Changing songs in the player freezes the interface. Whenever a song is picked, skipped to or advanced to, the main thread waits while the audio file is opened, the sound output is set up, and the ".lrc" lyrics and cached cover are read from disk. On a slow disk or a busy sound server, the window stalls and clicks pile up. Song changes should never block the main thread. The song playing now should keep playing until the next one is fully ready, and a file that cannot be opened should leave it playing. Quick repeated skips should end on the last song asked for.

Today `PlayerEngine` opens every song through an `AudioFileOpener`. That is a synchronous function that returns a ready `AudioFilePlayer`, or nothing with the reason in an error string. The engine then throws away the old player and keeps the new one. A `generation_` counter separates callbacks from the current player and those of a released one. The class comment says every operation and every published field lives on the main thread. The lyrics sidecar and the cover are probably read in the same `load()` call, so a single song change does all of its file and sound-server work before control returns to the event loop.

That is why the interface stalls. Opening a decoder, starting an output, reading the ".lrc" and fetching the cover can each block. Because a new player is built for every song, the output is also torn down and rebuilt each time. The audio stops at the moment the user asked for something, and the screen is frozen until all of it is done.

I could keep the opener and simply run it on a thread pool, handing the finished player back to the main thread. That still rebuilds the output for every song, and the old sound would stop before the new file was known to work. Instead I want one file player for the engine's whole life, as the reworked `AudioFilePlayer` interface describes. Its `open(ticket, path, play)` opens the next file on the player's own thread while the current one plays on. The player reports `onReady` or `onFailed`, and every handler is tagged with a `Ticket`, which replaces the generation counter. The FFmpeg player can then keep its output when the next file has the same format. Lyrics, cover bytes and a key naming the cover get read on a `platform::SerialQueue` worker, into an `Extras` record. Computing that key on the worker keeps even hashing the cover off the main thread. A song is published only when both halves have arrived, whatever their order. `settleLoad` is where they meet.

Several songs can be in flight at once when the user skips quickly, so pending songs live in a map keyed by ticket. Only the newest ticket should be published. Results for older tickets are dropped, or at least must never override the newest. If an open fails, the interface promises that the previous file plays on, so the current song and its fields must stay as they are. The worker also checks whether the file exists at all. Finish and decode-error news count only when they match `loadedTicket_`, the ticket of the file the player actually holds. If the song so far ends while the next one is still loading, I record that in `endedWhileLoading_`. That way advancing is handled once, and not a second time when the new song lands. Loads with autoplay off must open the file paused. On destruction, the worker's pending work must not call back into a dead engine.

Other code has to move as well. The constructor for tests takes a `std::unique_ptr<AudioFilePlayer>`, so the scripted test player must learn `open`, `close` and the ticketed handlers. The engine now derives from `PlaybackSource`, which holds the shared signals, and its accessors return by value as overrides. `NowPlayingPanel` connects to `PlayerEngine` directly instead of `ScreenPlayer`. I also expose `isLoading()`, `artworkKey()` and `titleText()`.

Tests should cover four things. First, `currentSong` changes only after both ready and extras have arrived, in either order. Second, a later request overrides an earlier one still loading. Third, a failed open keeps the previous song playing and unchanged. Fourth, a finish carrying a stale ticket does nothing. `isLoading()` should also turn false once every request has settled.